The HERO3 field-of-view rows for each model (Plus Black, Black, Plus Silver, Silver) are written out privately in this video tables file, along with the conditions that pick a row: Protune on or off, and a fast frame rate of "120" or "100". The other program (remote_ui_b) needs exactly the same rows, so today the two copies can drift apart and a fix to one model's views must be made twice. I want a single definition of these rows and conditions that both programs use. The menus this program shows must not change.

Right now this file holds four arrays of view_line: kPlusBlackViews, kBlackViews, kPlusSilverViews and kSilverViews. Each line pairs a resolution string and a when condition with up to three field-of-view letters out of W, M and N. kViews maps each model to its array, and the White has no entry. The enum when and the struct view_line are declared in the tables header. holds() switches on when and asks the camera for Protune or the frame rate on each call. The texts() template turns a fixed array of C strings into a QStringList and skips null entries.

None of this depends on this program's widgets. Only holds() touches the camera, and only to read two strings. So the rows, the enum, view_line and texts() can move into a shared header, hero3_view_rows.h, under a hero3_rows namespace that remote_ui_b can include. The tables header then just brings when and view_line in with using-declarations, and kViews points at hero3_rows::kPlusBlackViews and the other three arrays. I considered keeping the camera-aware holds() in the shared code, but that would drag camera and snapshot into a file the other program has to compile. Instead the shared holds takes plain values: whether Protune is "ON", whether it is "OFF", and the rate string. The local holds() becomes a thin adapter that reads getCurrentProtune() once and getCurrentVideoFps() once and passes them on. texts() needs no adapter, so a using-declaration keeps every call site unchanged.

A few edge cases matter. The protune_on and protune_off conditions must stay exact matches, so a Protune value that is neither "ON" nor "OFF" satisfies neither. That keeps the Silver's two 1080 lines mutually exclusive without inventing a fallback. The fast-rate test stays "120" or "100", and other_rate is its exact complement. Row order inside each array is screen order, and the duplicate "720" lines on the Blacks depend on being matched with their conditions, so the arrays must move verbatim. The null padding in rows[3] has to keep being skipped by texts().

This is part of a wider move. The option lists file gets the same treatment: its photo, continuous, burst and time-lapse rows come from hero3_option_rows.h and are converted into option_rows with optionsOf. That conversion keeps each row's text and passes its models to only(). The specs then take kPhotoRows.rows. I still need to check that remote_ui_b actually builds against the new headers, and that nothing else in this program used the old when enumerators through a path other than the using-declaration.

A test should pin the shared data rather than the widgets. For each model and resolution, it should assert the exact ordered view letters. That covers 720 on a Black at "120" and at "60", and 1080 on a Silver with Protune "ON", "OFF" and an unexpected value. It should also check that hero3_rows::holds returns true for any, and that the adapter gives the same answers the old switch did. A row count per model would catch a dropped line.